Rotating a chunk on a processor with AVX2 but no AVX-512 handles fewer coordinates on its fast path than the AVX-512 kernel does. Coordinates that land very close to an integer, as happens a few ulps off a quarter turn, all go through the slow defining computation, because the exact second check runs only in the AVX-512 kernel. The four-lane kernel should decide these coordinates too, using fused multiply-add, so that most AVX2 machines get the same coverage. The results must stay bit-identical to the plain loop on every processor, and machines that cannot run the new kernel must still get a correct one.

Today the `Avx2` traits in the rotation kernel set `HasFma` to false, and `MulAdd` is a separate multiply and add. In `RotateFast`, the `SecondTier<S>::Apply` step sits behind `if constexpr (S::HasFma)`, so only `Avx512` reaches it. On an AVX2 machine, any lane the first tier leaves undecided drops straight to the defining computation. That is the path taken by coordinates near integers just off a quarter turn.

The second tier depends on exact products, and those need a fused multiply-add. So the four-lane kernel has to be built with FMA, and I plan to require it. That means the translation unit is compiled with -mavx2 -mfma, and `BestFastKernel` picks `RotateFastAvx2` only when the processor reports both avx2 and fma. Otherwise it falls back to SSE2. I could emulate exact products with Dekker splitting on plain AVX2, but that costs many more operations. I could also add a separate AVX2+FMA tier next to a plain AVX2 one, but that adds another kernel and another dispatch branch. Most AVX2 processors also have FMA, so requiring both seems the better trade. The cost is that the rare AVX2-only machine gets SSE2.

`Avx2` needs the operations the second tier uses: `Fma`, `Neg`, `Select` (a blendv with its arguments ordered so the first operand wins where the mask is set) and `HalfUlpAbove`. For `HalfUlpAbove` I step the bit pattern by +1 when j > 0 and by -1 otherwise, which moves a negative value toward zero and so upward. I take half the difference and mask it to 0 where j compares equal to zero, which also covers -0.0. `MulAdd` can become a fused op too. The first tier's bound of M*2^-50 against the 2^-16 margin assumed separate roundings, and a fused result carries one rounding fewer, so the bound still holds. I should still check that nothing depends on `MulAdd` rounding twice.

One real obstacle is in `RotateFast`. It turns the decided bit masks into a lane mask with `static_cast<typename S::M>`. That works for AVX-512, whose mask type is an integer mask, but not for `__m256d`. I'll give each traits struct a `FromBits`. For `Avx512` it is the cast. For `Avx2` it broadcasts the bits, ands them with per-lane constants 1, 2, 4, 8 and compares for equality, giving an all-ones lane where a bit is set, which is what blendv's sign-bit test needs. I'll also initialise `rx` and `ry` to zero. `Apply` may leave them unwritten when no lane is undecided, and with vector types the compiler will probably warn, or it could read garbage that `Select` then discards. A defined value costs nothing.

Beyond this file, the comments in the rotation code that say only AVX-512 has the second tier need rewording. So does the header note on the AVX2 translation unit. The test's needs string for the AVX2 row must check both features, or it would run the kernel on a machine without FMA.

The existing parameterised test compares each kernel bit for bit with the plain loop over ten million points, and that is the main guard. It should run `Avx2Kernel` on FMA hardware and include angles a few ulps off multiples of 90 degrees, so the second tier actually decides lanes. It also needs groups where only some of the four lanes are undecided, to exercise `FromBits` and `Select` ordering, and a padded tail group. Negative and zero coordinates matter for `HalfUlpAbove`.